Thumbnails should stay sharp on high-density screens. A 2x display needs twice as many device pixels per thumbnail as a 1x display. The picture decode that feeds a thumbnail must therefore cover the device-pixel size. It must not be sized for the logical cell.

It should also stay cheap. For a JPEG it should use the smallest reduced decode that still covers the request, and it should not force a full-size decode. The result should be handed back as decoded, so it is shrunk only once.

Copying a thumbnail to the clipboard on a 2x screen should still give an image at the area's logical size, with a pixel ratio of 1.

A thumbnail cell on a 2x screen draws about 194 x 164 device pixels, twice the 97 x 82 it draws at 1x. If the JPEG decode is picked from the logical size, the reduced image can fall short of what the screen shows. The upscale then looks soft. The cache entries also seem to come in 128 and 256 sizes, and the 256 one is what a 2x screen asks for. So the request needs to reach the decoder in device pixels. I route thumbnail decoding through decodeRasterCovering, declared in FilePictures.h. It takes the path, the raster format, the full picture size and the size the result must at least reach.

JPEG offers reductions of 1/8, 1/4 and 1/2 as well as full size. The rule I want is the smallest of these whose dimensions are at least the target's, with "covers" meaning greater than or equal. For a 1600 x 1200 source, 1/8 gives 200 x 150. That covers 97 x 73, 128 x 96 and even 194 x 146. A 256 x 192 request needs 1/4, which is 400 x 300. 800 x 600 is covered exactly by 1/2, while 801 x 600 forces a full decode. Formats without reduced decoding, such as PNG, always come back at full size.

The helper returns the decoded image as it came out of the decoder and does not resample it to the target. The caller then scales it once to the thumbnail size, so the image is not filtered twice.

The test pins these sizes, including the boundary on both sides of a half. The copy command needs a matching check. With the cell's pixel ratio set to 2.0, the picture is 194 x 164, but the clipboard gets 97 x 82 at a ratio of 1.0. It should match the 1x copy and raise no dialog messages.